The recovery can create its working database (the ".temp" scratch copy) in whatever folder the examiner picks, including the folder that holds the evidence database itself. The standalone schema probe command, when given a path for its working database, uses its own weaker checks: it looks only at the file of that name, never at the files beside it, and it does not set up the database the way the recovery does. Neither should ever write next to evidence. Working databases on disk should be refused in the evidence's folder and made the same way everywhere, replacing only an earlier run's working file.

Today RecoverInto builds run.WorkPath from run.WorkFolder and the evidence's file name plus ".temp". It then checks the name with a local helper, ForeignFileAt. That helper allows nothing at the name, or a regular file that working::IsWorkingDatabase recognises. After that, a loop refuses when any "-journal", "-wal" or "-shm" file sits beside the name. An earlier run's working file is removed through gate::IsOwn or gate::Adopt and then gate::Remove. Finally the database is opened with Reach::PrivateFolder, and the PRAGMAs for an in-memory journal, the application_id, synchronous off and temp_store are set. Nothing checks whether WorkFolder is the evidence's own folder. A case kept beside the evidence therefore ends up with a file written into the evidence folder. The schema command in the other tool duplicates a thinner version of the checks: it does not look at the side files, it does not open with the private-folder reach, and it skips the journal PRAGMA.

The fix belongs in one place that both callers share. I'll move the refusal logic and the open sequence out of the anonymous namespace into public functions declared in the MainDbRecovery header. WorkingDatabaseRefusal merges the ForeignFileAt cases with the side-file loop and returns a reason string. OpenWorkingDatabase calls it and throws on a refusal, removes an earlier working file through the gate, opens the database and sets the four PRAGMAs. RecoverInto keeps calling the refusal itself before creating the connection. That way its error text still carries the "(move it, or keep the case in another folder)" hint and it returns false instead of throwing. The check inside OpenWorkingDatabase then runs a second time. That costs little and keeps the function correct for other callers. workMade is set only after OpenWorkingDatabase returns, as before with the open. cache_size and the rest stay in RecoverInto.

For the folder test, comparing path strings is not enough: ".", relative paths and symlinks all defeat it. EvidenceFolderOf compares by identity through SameFile from util/FileIdentity.h. It checks two folders: the parent of the absolute dbPath, and the parent of SideFilePath(dbPath, ""), which I take to be where a link leads, so a linked evidence file counts too. An empty parent or folder becomes ".". The function returns the folder when it matches and "" otherwise. RecoverInto runs this check before the private-folder step. A private subfolder created inside the evidence folder would therefore still be refused, because the check is against WorkFolder. That is deliberate: nothing gets made there at all.

The schema command then uses the parent of --work for the folder check, wraps OpenWorkingDatabase, and prefixes "refused: " to its errors. It keeps ":memory:" on the plain open. It should also register the evidence with gate::AddSource. It no longer needs sys/stat.h or WorkingFiles.h there. The template import command gets related source protections, but those are separate.

Edge cases to watch. A dangling symlink at the work name has symlink_status type symlink, not regular, so it is refused. A FIFO or folder at the name is refused as well. A side file left by a crashed run is still refused, because the working database never keeps a journal on disk. If fs::absolute fails, ec is set and the first candidate may be empty; the fallback to "." handles the empty parent case.

Tests should cover these cases. A WorkFolder equal to the evidence folder, given as "." or through a link, must fail with the "beside the evidence" message and leave no file behind. A non-working regular file at the name must survive. A stray "-wal" must stop the run. An earlier run's working database must be replaced. The schema command with --work in the evidence folder must exit with "refused:", and in a separate folder it must produce a database carrying the application_id.